The mouse test for rubber-band selection inside a box reads the box window's client rectangle straight from the box's layer pointer. That couples the test to a model-side field the board is moving away from. The test should ask the board which window shows the box, and it should fail clearly if there is none.

Right now ARubberBandInABoxSelectsOnlyThatBoxsVisibleGroups takes the band's bounds from ContainerLayerOf(box)->FClientRect. Probably that helper just casts box.FLayer. Elsewhere the code now asks the board instead. The snapshot restore calls WindowOf(box), the benchmark calls board.LayerOf(group), and the fake board keeps its own maps from group and box to layer. So the test should ask board.WindowOf(box) too. Otherwise it checks a pointer that the board may stop keeping in step.

WindowOf can return null. Dereferencing that directly would crash the test binary instead of failing one test. The shared test header now has a Shown helper that throws a logic_error when there is no layer. I'll add the using declaration for it and wrap the call. The test has just run ArrangeBoxWindows and made the box visible, so a window should exist. If it doesn't, the exception points at the missing window rather than giving undefined behaviour. Whether ContainerLayerOf still has other users needs a look before I drop it.